The collector config types spell acronyms inconsistently: some names use all capitals (VectorAPIConfig, VectorTLSConfig, VectorHTTPSinkConfig) while others treat the acronym as a word. This makes names harder to guess and to grep. I want every such name to follow one convention, with acronyms written as words, across the structs, the document writer, the sink builders and the tests. The generated collector document must stay exactly the same.

The document writer has a `begin` overload that takes the API config and one `record` overload for each config struct. Each overload names its parameter type, so renaming the structs in the header to VectorApiConfig, VectorTlsConfig and VectorHttpSinkConfig breaks these signatures until they use the new names too. The `VectorSink` variant also has to change to hold VectorHttpSinkConfig. The request record's two retry fields are renamed to RetryInitialBackoffSecs and RetryMaxDurationSecs. It is unclear why they are capitalized while their sibling fields, such as concurrency and headers, are not, but the writer has to read them under the new names. The key strings the writer emits, for example "retry_initial_backoff_secs" and "verify_certificate", are quoted literals, so the YAML/JSON output does not change. I considered keeping the old spellings as type aliases so callers could move gradually. I'm not doing that, because two names for one type is the inconsistency I'm trying to remove.

Beyond this file, the sink builder renames buildHTTPSinkConfig to buildHttpSinkConfig and its constants, and the tests are updated to the new names. Anything else in the project that still uses the old names probably needs a look. The existing test that writes the built sinks and reads them back, BuiltSinksReadBackAsBuilt, is what pins the document as unchanged. It needs to keep checking every request, tls and http field against the written document.